When a typed part number is refused in the admitting part list, a warning appears, but the grid then closes the cell editor and the typed number is lost. The editor should stay open with the text so the person can fix it, and the warning should keep the list's own caption.

Today `AdmittingPartList::OnSetText` calls `HostMessageBox` itself when `CheckTypedPart` refuses the address, then returns. Nothing sets the sheet's `m_inputRefused` flag, so `InputRefused()` reports false and the grid treats the edit as finished. `CVPartVSheet` already has a protected `RefuseInput(reason)` that sets the flag and shows the box, and `AdmittingPartList` probably reaches it through `CVSheetPartList`. But that version always uses `kInputCaption`, and this list shows its own `m_caption`. The flag is private, so the subclass cannot set it directly.

I am adding a `RefuseInput(reason, caption)` overload and making the one-argument form forward `kInputCaption` to it. Then `OnSetText` calls the overload with `m_caption` and no longer needs the host messages include. Where the flag is cleared between commits still needs a look. A test should check that a refused typed part leaves `InputRefused()` true, uses `m_caption`, and skips `CVSheetPartList::OnSetText`. An accepted part should not be flagged.